Diagnostic messages from the launcher and host go straight to stdout or stderr through scattered fprintf/printf calls. There is no single place where host-side log output is formatted, flushed or captured. That makes it hard to see these messages reliably or to route them elsewhere. All such messages, including the config.ini "not written" warnings, should go through one shared host logging path.

In the config.ini writer there are two spots that report a key that is not written: the failure lambda and the string-problem check. Each prints "[launcher] config.ini: [section] key not written: reason" with std::fprintf to stderr. The rest of the launcher does the same thing in its own way. One path even has to call fflush(nullptr) by hand before exiting. I want every host message to pass through one routine in base/host_log.h that takes the stream plus a printf-style format. Then flushing, and any later capture or redirection, happen in one place and not at each call site.

The change here is mechanical. I include the header and swap the two fprintf calls for host_say. The format strings and arguments stay the same, so the text on stderr should not change. The other call sites get the same swap, and the keybinds code keeps stdout. A test should check that the warning text for a rejected string value, and for an unwritable file, still reaches stderr unchanged.